The sources follow no single layout. Braced lists are written sometimes with spaces inside the braces and sometimes without. Some lines run far past the width used elsewhere. Trivial one-line functions are spread over four lines in one place and kept compact in another. Constructor initialiser lists use yet another style. Every edit therefore brings stray whitespace noise into review.

I want the whole tree, chart form and tests included, to match one formatter style exactly, so that running the formatter changes nothing. Behaviour must not change at all, and hand-arranged test tables must keep their layout.

The chart form is written in a hand-kept style that drifts. Braced initialisers carry inner padding, as in the kLayout array of TPlace entries, the setData calls in addLine and TimerTick, the range-for over the two axes in setUpAxes, and the push_back into FLineNames. In placeLineNames the toPx lambda returns a QPointF on one very long line. The QFontMetrics chain that measures each label hangs its continuation lines from a deep indent. The other sources show the same mix. Some one-line helpers like chartOf or onLogAxis take four lines, some initialiser lists trail their colon, and some wrapped parameter lists are not aligned with the opening parenthesis.

The cause is simple: the sources do not follow a single formatter style. The fix is to adopt a single formatter configuration and run it over every source. Hand-editing the files would only create a new, slightly different house style. With a formatter, any later check can say without doubt whether a file conforms. For this file the style comes down to a few visible rules. Braced lists have no inner spaces. Long calls break after an argument and align the continuation with the opening parenthesis, which is what happens to the toPx return. An overlong initialisation breaks before the equals sign, so textPx gets its own line and the QFontMetrics chain sits under it. Short function bodies collapse onto one line, and constructor initialisers go one per line with a leading comma.

I want nothing here but whitespace. Every token in TForm5 must stay the same and in the same order: the coordinates, the kInfoBorderPx arithmetic, the axis loops, the label placement and the glide in TimerTick. I will read the reformatted file with that in mind. In particular I will check that the string passed to boundingRect and its flags stay intact. That line is still long after wrapping, but it fits within the column limit, so the formatter does not split the argument list any further.

The test files are the delicate part. The _data functions build QTest rows with addColumn and newRow, and their layout is meant to be read as a table. Reflowing them would hurt readability, so I fence those blocks with clang-format off and on markers rather than let the tool reshape them. Inside a fenced block, spacing such as the edge vector's braces is left exactly as written, which is the point of the fence. The long QStringList of pressure labels is not fenced. The formatter will lay it out in aligned columns, which reads acceptably, so I let it.

Other sources need the same pass: the fitting ticker's generate signature and its labels.push_back, the button's sizeHint, the picture widget's constructor, the plotting helpers, and the line-label tests. Leaving any file unformatted would defeat the goal. There is probably other code I have not yet looked at that also needs the run, so I will format every source, not only the ones I have in mind.

No new test is needed, because behaviour does not move. The existing chart and line-label tests must still build and pass unchanged, and that is the guard against a stray token edit. The formatter run in dry-run mode with errors turned on should then report nothing. That is the invariant worth keeping, and it would be good to wire it into the build checks so the drift does not come back.